After a sort, restore or import, the screen has to work out whether the QSO last saved in this run is still in the logbook, and where it now sits. The contest rate counts have to make the same check for each QSO they recorded. Today only row 4's last-logged check does this, with its own scan. The rate cannot follow a sort or drop QSOs that were taken away. Both should answer the same way.

Today lastSavedStillLogged first confirms that the logbook on screen is the one saved to. It then checks the call index at LastSavedNumber against the trimmed call. If the call does not match there, it scans every number from the last one down, reading each stored QSO whose call matches and comparing date and time on. The rate counting now needs the same lookup once for each remembered save, to drop saves the logbook no longer holds. Copying the scan would duplicate logic, and running a full backward scan with a disk read per candidate for each of many saves after a sort would be slow. So I am moving the lookup into a LoggedQsoFinder class. The first miss keeps the plain backward scan. From the second miss on, it builds a map from callsign to numbers once and searches only that call's numbers, newest first.

Here lastSavedStillLogged keeps its logbook-name check and becomes a call to find. A result of 0 means not logged; any other result updates LastSavedNumber. The loadPending early return moves to the top of find, ahead of the fast path, so the fast path now also returns 0 while the load is pending. The algorithm and awards/logscan includes are no longer needed in this file. A test should cover each case: an edited QSO kept under its number, a sorted QSO found by call, date and time on, several saves after one sort, and a restore that removed the QSO and gives 0.